Text-handling commands (seal, unseal, convert) always assume code page 936 unless `--utf8` is given. On a UTF-8 system that is the wrong guess, and users must remember the flag on every call. There is also no way to insist on code page 936 when that is what a file holds. Instead, the default should follow the user's environment. A `--cp936` option should force the legacy encoding, and giving both options should be an error. The command-line error messages should also become translatable, so people can read them in their own language.

Today `parseOptions` records `--utf8` as a plain `bool` in `Options`. The command code turns that bool into a `Charset` through a small helper that maps false to `Charset::CodePage936`. The flag can only push the charset one way. Nothing lets a user say "code page 936" explicitly, and the default is fixed no matter where the tool runs. The usage messages are built by concatenating `std::string` pieces, so there is no single format string that a translation could replace.

I want three states, not two: UTF-8 asked for, code page 936 asked for, and nothing said. So I track an `std::optional<Charset>` while walking the arguments. The `kUtf8` and `kCp936` cases share one branch that works out the `Charset` the flag names. If an earlier flag named a different one, I call `usage` with "--utf8 and --cp936 say different things: give one of them". Repeating the same flag stays harmless, because only a disagreement is rejected. Once the files are counted, `textCharset(charset)` from the locale header turns the optional into the final `o.charset`. Its job is probably to fill in the unset case from the user's locale, and I still need to check how it decides that. `Options` then holds a `Charset`, default `CodePage936`, in place of the bool. That way the rest of the program never has to interpret flags again.

`--cp936` becomes a new bit, `kCp936 = 1u << 7`. It goes into the rule masks of seal, unseal and convert, the same commands that accept `--utf8`. Encrypt, decrypt and info do not get it. For those, the existing check keeps producing "%s takes no option %s". Keeping the flag pair symmetric in the rule table seems cleaner than letting `--utf8` take an argument. It also fits the table-driven `kOptionNames` lookup, where a flag either takes a value or it does not.

For the messages, every `usage` string goes through `tr` with `%s` placeholders, and the pieces are passed as arguments. The work-factor bound is passed as `std::to_string(age::kMaxWorkFactor)` and the file count as `std::to_string(o.files.size())`, so the placeholders only ever receive strings. Concatenation goes away because a translator needs the whole sentence in one piece, with the variable parts marked.

Other places have to follow. The seal and unseal code loses its `charsetOf` helper and passes `o.charset` directly to `IntoCodePage`, `OutOfCodePage` and `sealedKey`. The password prompt and the check-code failure become `tr` calls. `sealedKey` takes a `Charset` instead of `bool utf8` and compares against `Charset::Utf8` to decide whether a password file is converted from UTF-8. The convert command and anything else that read `o.utf8` need the same treatment. I need to look through them, since the field no longer exists and the compiler will point them out.

Tests should cover several cases. `--utf8 --cp936` in either order must fail with the conflict message. `--utf8 --utf8` must still parse. `--cp936` must be accepted by seal, unseal and convert and rejected by encrypt. With an explicit flag, the result must not depend on the environment's locale. Without one, the locale-derived choice should land in `o.charset`. The message checks should confirm the substituted text: the unknown-option name, the bad work-factor value together with the bound, and the file count in "takes one file, not %s".